At console startup, nothing locates the task scheduler, so the pages that show scheduled-task information open with no task data. The console should find the scheduler once, early in startup, so those pages can show task details. If the scheduler cannot be found, the failure should be logged and startup should continue normally.

Today StartConsole only checks whether the user is an administrator (showing kNoAdministrator if not), then measures the screen and asks about a small display. At no point does it touch the task scheduler. The task pages probably depend on the scheduler having been set up through the app's configuration, so they end up empty. I want that setup to happen during startup. It should come after the administrator notice, because scheduler access may need elevated rights, and before any window exists.

I'll build a tasks::ScheduledTask from app.m_config and app.m_logging, using the system platform with a ProcessCommandRunner, and call InitTaskScheduler. I'll throw the return value away on purpose. InitTaskScheduler probably logs its own failures, and a missing scheduler shouldn't block the console. I still need to check that it really writes to the log and that the result persists in m_config after the temporary task object is destroyed. A test should confirm two things: when initialization fails, StartConsole still goes on to the screen-size check, and when it succeeds, the task pages read the scheduler it found.